The invoke command path and the serve mode each have their own copy of the code that reads the dialog-answers environment variable, loads the scripted answers, and exits with status 2 on failure. The two copies can drift apart. Both paths should share one behaviour so that any later fix lands in both.

Right now run_invoke checks kDialogAnswersEnv. When the variable is set and non-empty, it attaches ScriptedDialogs::load(answers) to app.shell. If loading throws, it prints the error with the "[Brimvale]" prefix and returns 2. run_serve does exactly the same thing. I want that logic in one helper living next to run_serve, which cli.cpp can reach by including app/serve_mode.h. The helper returns true when the variable is unset, empty, or loads cleanly, and false after printing the error. Each caller then maps false to its own exit code, 2 in both cases.

I return a bool instead of an int, and I don't let the exception propagate, because callers may one day want different exit codes and the error message belongs with the helper. Tests should check three things. With the variable unset, invoke runs without scripted dialogs. With a valid answers file, the dialogs answer from it. With a bad file, invoke exits 2 and stderr carries the prefixed message.